A centred notice is placed clear of open windows only when it is first drawn. If the notice appears with no window open and the player then opens one, the notice stays where it was and is written across the new window's face. One case is "nothing to identify", followed by the quests window opened with Q. A notice should stay clear of whatever windows stand open at every frame. It should move beside them when there is room, or go to the log when there is not. Words written over a window are hard to read and look broken.

In DrawTextEvents, a centred non-corner notice is checked against the windows only while `record.placed` is false. PlaceNotice sets `placed`, takes the window boxes from the FrameUi, and tries wrapping at narrower widths until the notice covers nothing. Once a notice is placed, it is never looked at again. So a window opened later, like the quests window, is drawn over by a notice placed when the screen was bare. The fix is to test the notice on every draw. If it is already placed and `CoveredWeight` at its spot is zero, leave it alone. Otherwise place it again, and if there is no room, send it to the log and skip drawing it this frame.

Fetching the window boxes in PlaceNotice would now mean asking the UI once per notice per frame. I'll pull the `GetWindowBoxes` call out into a small wrapper that takes the boxes at most once per DrawTextEvents pass, using a flag declared before the loop. PlaceNotice then only wraps and searches for room, and relies on the boxes already taken. Keeping an unmoved notice where it is, when it is still clear, stops it jumping around each frame. The check has to come after the fade-end `continue`, so a notice already gone to the log is not placed again. It also needs its own `continue` after NoticeToLog, so the moved notice is not drawn at its old spot in the same frame.

In the newcomer end-to-end test I'll add a row that does three things. It says IdentifyAll with no window open, waits for `$$NothingToIdentify$$`, then taps Q and checks that the quests window is shown. The row expects the notice beside the windows. The `closeAll` helper must also hide "Quests" so later rows start clean.